Every texture is read, decoded and uploaded on the main thread at the moment LoadTexture is called. When a level or scene needs many pictures, the frame stalls while they decode. I want to be able to name textures ahead of time so the slow file reading and pixel decoding happen on the background worker. The later LoadTexture call should then just pick up the ready result. The texture that comes out must be identical to one loaded directly. That means the same size, levels, format, texels and coverage. Any failure, whether a bad file, a missing file, or a request for different levels or format, must behave exactly as it does today.

Today CTextureManager::LoadTexture returns the registered instance if the name is already in m_Textures. Otherwise it builds a CTexture and calls texture->Load with the width, height, mip levels and format, all synchronously. I want a Prefetch entry point that does the device-bound part up front and sends the heavy part to CWorker. The device-bound part is plat::PrepareTexture, which creates the pending texture on the main thread where the device lives. The heavy part is plat::FillTexture. A new CTexture::LoadPrepared then finishes from the PendingTexture. When a prefetch has nothing to offer, LoadTexture still falls back to Load.

The split follows the device. Creating resources has to stay on the render thread, so only filling the texels goes to the worker. The job captures shared_ptrs to the CResource and the PendingTexture, so both stay alive until it finishes. It releases the file when it is done. Prefetch does nothing in several cases: when there is no device, for .ifl frame lists (which load several files), for names already loaded or already pending, when the file cannot be acquired, and when PrepareTexture declines. I keep the Acquire exception silent on purpose, because LoadTexture reports the same error later where it matters.

Edge cases in LoadTexture: a prefetch made with different mipLevels or format must not be used. I still wait on its future before erasing it, so the worker never touches a pending texture that is being thrown away. If the future rethrows, probably out of memory on the worker, I catch std::exception and load normally. That normal load reports any real failure itself. If LoadPrepared returns false, Load runs as well. The destructor has to wait on every outstanding future before clearing the map, so jobs never outlive the manager. That is why there is a DropPrefetched helper. The header needs the m_Prefetched map, holding mipLevels, format and the future, plus the new declarations.

Tests should check several things. Prefetched and directly loaded textures must match in dimensions, level count, per-level format and texels, and coverage. The cases to cover are PNGs, including a non-power-of-two one rounded up, format conversion, and DDS with levels and a format override. Prefetching twice and then loading twice should give one registered texture. A prefetch with mismatched levels should give the requested levels. Junk, truncated and missing files should fail exactly as they do without a prefetch.